The hidapi update tests only make cancellations complete late. They never notice when the backend waits with no bound and has to be rescued. A backend that would hang on real hardware can therefore still pass. Each test should fail when that happens.

Today initTestCase sets the clock speed and calls complete_cancellations_late() once for the whole test case. cleanup() only uninstalls the backend. Nothing checks afterwards whether some code path blocked forever and was quietly let go. I want to use the strict layer from the test support code in place of the late-cancellation helper. It probably still completes cancellations late, and it also counts every endless wait it gives up on. I'll hold it as a member of HidapiUpdateTest so it lives for every slot without a separate setup call. Then initTestCase only needs to set the clock speed.

The check goes in cleanup(), after install_backend(nullptr). That way a wait that only shows up during backend teardown is still counted against the test that caused it. QCOMPARE of endless_waits_given_up() against 0 in cleanup fails the current slot. So the test that should pin this down is every slot in this file: each one must finish with zero abandoned waits. Whether the count resets between slots, or has to be read as a running total, still needs a look in the layer itself. Related waits in the simulated-device tests move from a fixed clock-time limit to a real-time patience scaled by kClockSpeed, so a slow restart is not mistaken for a hang.